The unit tests for the trace's text form check more than they need to. TraceTest.TextColumns still checks how an event's first line and the steps under it line up in columns. The end-to-end test for the sim command already covers that. The overlap means a change to the layout has to be fixed in two places. I want this unit test to keep only what no other test checks: a later instruction on a line shown as what it is, a long one pushing its effect aside, and the resume line. The file should also say where the rest is tested.

At present TextColumns builds five entries: an event start with its door and id, an IF step at depth 0, a MARK at depth 1, a nameless later instruction on the same line 18, and a resume at 3 s. It then compares the whole text. The first two entries check the header line and the padding of a step's source text into the effect column. The end-to-end sim test checks the same thing against a real script. I am trimming these overlapping tests across the suite. The fix tests drop their compile check. EventRun drops its JSON assertions, which are covered by tests/capi and tests/e2e.

I keep the three entries that carry something of their own. MARK(DENIED) at depth 1 sets the reference column, with two spaces of indent and the effect after the padding. The following entry has an empty source and shows its instruction in parentheses. It is too long, so its effect "x" follows after a single space. The resume line comes out as "at 3 s: FRONT.VALID resumes after its DELAY". The expected string shrinks to those three lines. The test still pins the depth indent, the fallback to a parenthesised instruction, the overflow rule and the resume format. Those are the edge cases most likely to break silently.

I could delete TextColumns altogether. But the overflow rule and the parenthesised fallback are easier to read against a handful of hand-made entries than against a whole script's trace, so I keep a short version. The header comment at the top of the file should name tests/e2e/vigil_sim_test.cc, so that whoever looks for the event-line and column coverage finds it. The Json test stays as it is.